The ADIF annotation can only use cty data, so each contact is judged against today's data whatever its date. Club Log's dated data can say which entity a call belonged to at the time of the contact, and whether that contact is an invalid operation, is blocked by a whitelist, or falls outside the entity's valid dates. The annotation command should be able to work from either kind of data. With dated data, each contact should be resolved at its own QSO_DATE and TIME_ON. A contact whose date or time cannot be read should stay unresolved and not be guessed. No ITU zone should be invented where the data gives none.

Today the adapter behind the annotation wraps a CtyResolver. It ignores the QsoTime entirely and maps CtyAnswerKind onto QsoKind. It reads the DXCC number by parsing the text field with from_chars, and it refuses any entity without a positive number, because cty.dat entities carry none and names must never be turned into codes. Since cty data has no dates, there is nowhere to hand the contact's time, and the dated answers Club Log can give have nowhere to go.

I'll make the adapter sit on the public API's DataSource instead and rename it DataQsoResolver. Branching on data type inside the command would be the other route, but DataSource already answers both, and asking Dated() once at construction tells me whether time matters. When it is dated, I build a timestamp. If date is not positive, or timeOnUnreadable is set, or ParseContactTime rejects the date string, I return an empty (unresolved) answer. Otherwise I add secondOfDay. Undated data gets a timestamp of 0, which presumably the cty side ignores. I need to check that ResolveAsWritten really does ignore it.

QsoAnswer carries string views, so the Entity and EntityTexts filled by ResolveAsWritten have to live as members, and each call overwrites the last answer. The header comment should say so. The DXCC now comes as a number from the entity, so the text parsing goes away, but the rule stays: a DXCC of zero or below yields no entity. The new kInvalidOperation maps straight through. whitelistBlocked and outsideEntityDates are copied onto the answer, which means QsoAnswer and QsoKind need those members. Whatever builds this adapter, and the build file, must move to the new name and header. The ITU zone comes from texts_, which stays empty for Club Log, so ITUZ isn't filled from it.

Tests should cover several cases. A dated source given a zero date must come back unresolved. So must an unreadable TIME_ON. Two contacts on either side of an entity's date boundary must resolve differently. With cty data, an entity without a number must still be refused. Invalid operation, whitelist and date flags must reach the answer.